Each minigame level object sets its current and available flag words through two separate hand-written assignments, and these are repeated in every constructor and CleanUp. The pair should be set in one consistent, shared way, so that no minigame can drift or set only half of it.

In the pipe-extension level object's constructor I currently assign m_nFlags to kMiniGameInputFlags and m_nAvailableFlags to kMiniGameInputFlags combined with EGLevObjFlags_AutoLogic. The same two-line pattern recurs across pipe, triplets, clock, rings, graph, gearwheel, redodedidi, euler graph and dependent rings, with either input or ticked flags and either AutoLogic or the done flags. Nothing enforces that both words get set together. I am moving that pair into one helper, SetGameFlagWords, in a shared minigame header, which takes the object, the current flags and the available flags.

I keep a helper that takes both words rather than one that picks per-type defaults, because the available word varies: here it adds AutoLogic, while others add kMiniGameDoneFlags. The values must stay exactly as they are now. Each file needs the new include. The clock's CleanUp also calls its base CleanUp, so that one uses a combined variant. A test should confirm that after construction both words hold the same values as before.